On desktops with no status area for tray icons, closing the main window with close-to-tray enabled, or running the hide-to-tray command, hides the window completely. The tray icon is invisible there, so only a second launch can bring the window back. When nothing shows the tray icon, the window should stay reachable through the desktop's own task bar or overview.

Right now desktop_window_hide_to_tray and the close branch of handle_main_window_event both call window.hide() unconditionally whenever the window is kept in the tray and not quitting. That assumes a tray icon the user can click, which is false when no StatusNotifierItem host exists or when no tray icon is registered under desktop::kMainTrayId. The fix is a small helper used by both paths. It looks up the tray through app.tray, hides the window only when the tray exists and reports a host, and otherwise minimizes. I decide on each call instead of caching the result, because the host can appear or vanish while the program runs. Since host information arrives in the background and has_host is false until it does, an early close minimizes. That errs on the side of keeping the window reachable.

This needs a minimize() on platform::Window with a fake that records the call and tracks a minimized flag (cleared by unminimize), plus has_host() on TrayIcon with a fake setter that defaults to true. The header comments need updating too. Tests should cover host, no host, and no tray at all for both paths, and a host that toggles between closes. Existing fixtures now need a tray added so they keep hiding.